Reading cases from a .SYS data file cannot tell a clean end of data from a damaged file (cut short, or a record that does not match its length marks), so a broken file converts silently, missing rows. NaN or infinite stored values also pass through as if they were measurements. Damage should be reported instead of treated as the end. Non-numbers should become missing and be counted so users can be told.

Today readSysRecord returns a bool: true for a case, false both at the end of the data and when readRecord fails, and also when the directory is inconsistent or `values` is too short. Callers such as convertSysToCsv loop until false, so a truncated file or a record whose trailing length byte does not match looks exactly like a normal end. The record file already knows the difference through file.damaged(), but that knowledge is lost. I will add a richer reader, readSysCase, returning a small struct holding a result (Delivered, EndOfData, Damaged) and a count of non-finite values. readSysRecord stays as a thin wrapper, so existing callers keep working. A bad directory or a short span reports EndOfData, not Damaged, because no record was touched. Non-finite numerics get replaced by kMissingValue before the character spreading step, and the count is what the converter needs for its note.

The converter should read the whole file first and refuse when it finds damage. That needs <cstdint> in the header for the count field. Tests should cover a whole file, a missing end mark, cuts inside and right after a record's leading length byte, and changed leading and trailing length bytes. They should also check that NaN and ±infinity count as non-numbers and are delivered as missing.